The download manager writes each file to disk as data arrives, reading it off the reply in its readyRead handler. The watchdog on that reply, which enforces timeouts and the largest accepted size, is set up as if the reply kept its data. Downloads should be held to the announced size, and timed, correctly even though the data is drained.

Right now startDownloadSync attaches a ReplyWatch with the timeouts, a "DownloadMngr" label and largestAccepted() as the ceiling. It uses the default behaviour, which probably judges size and progress from what sits in the reply. Here onReplyReadyRead pulls bytes out and writes them to the file as they come, so the buffer stays small. A watch that looks at buffered data would then probably undercount, and an oversized download might never trip the limit. Since the comment already says the file goes to disk as it comes, the watch should be told that.

I prefer giving ReplyWatch an explicit mode over having DownloadMngr count bytes itself. That keeps the limit logic in one place, and other callers that leave data in the reply keep the default unchanged. I still need to check ReplyWatch's constructor and what its streaming mode counts. A test should stream a body larger than largestAccepted() through the readyRead path and check that the reply is cut off, and that a body within the limit completes normally.